Computing Lindblad terms or the Liouvillian from a generator (A, b) currently holds two full n×n copies of A at once, because A is copied into a transposed buffer. For large algebras this doubles peak memory. These entry points should need only one copy of A.

Today gks_form, to_liouvillian and superoperator_columns take A as a const Complex* in row-major order. superoperator_columns needs A by columns, so that A w reads only the columns of the nonzero w_j. To get that, it checks memory for n·n Complex entries and builds a_columns through permute_in_tiles. The Python binding already owns its own std::vector for generator.a. So the caller's row-major copy and the transposed copy are both alive during the heavy work.

My plan is to take A as std::vector<Complex> by value and pass it down with std::move. Then superoperator_columns can transpose that buffer in place in tiles. This drops the extra allocation and the require_memory check for it. To avoid a copy, callers have to move. In the lindblad_terms binding, GeneratorArguments therefore can no longer be const. The in-place transpose swaps only pairs with j > i, starting the tile walk at j0 = i0, which covers tiles on the diagonal and above it. Tests should compare results for n that is not a multiple of 16 and for n below 16 against known values, so that the edge tiles and the diagonal tiles are exercised.